The in-app guide is getting pictures of each window, stored in a folder beside the guide file, but the guide viewer only renders the text, so those pictures would show up as broken holes. They should display. The default guide title should also read 家庭記帳 instead of 家計簿.

Today showGuide opens the guide file, builds a QTextBrowser and feeds it the file's contents with setMarkdown. Because the text arrives as a string, the browser has no source location. Relative image references in the markdown therefore have nothing to resolve against. To fix that, I give the browser the guide's own directory as a search path, taking the absolute path of the already open file through QFileInfo. The other route the code suggests is setSource on the file, but that would change how the document gets loaded, and I only need image lookup to work. Rewriting every image path into an absolute one is clumsier still.

The fallback title in guideSection changes from 家計簿 to 家庭記帳. It probably has to match the guide's new heading, and I still need to check that. Packaging probably also has to ship the pictures next to the guide. A test should read the guide, pull out every image reference, load each one relative to the guide's directory as a non-null QImage, and require at least nine, so a renamed or forgotten picture fails the test.